The presentation check decides whether a media file plays by opening it through the media player and catching the error. The same lambda exists in the command-line check and again in the checker tests. The player itself should answer "can this file be played, and if not, why", so every caller asks it the same way.

Today runCheck hands PresentationChecker a lambda as its media probe. The lambda builds a MediaPlayer, sets the file name, calls open(), and turns a caught CorvanaError into its message, returning an empty string on success. The checker tests keep their own probe function with the same body. The two could drift, and only the player really knows what opening a file involves.

I'll give MediaPlayer a static probe(fileName) that opens the file as open does, closes it again, and returns empty when the file plays or the reason when it doesn't. Both callers then pass &MediaPlayer::probe. The CorvanaError include drops out here and in the test file. Making it static lets the pointer fit the probe signature without a wrapper. probe must not let any exception out, and it must release the player even when opening fails. The existing tests, sampleHasNoErrors and the broken-copy case, should keep giving the same problem lists with the shared probe.